How a picture job is built from an image record and the album run context lives only inside the loop in RunAlbum. Other code, such as tests or a second caller, cannot build a job the same way. It should be reachable on its own so every caller builds jobs identically.

Right now RunAlbum walks the chosen order of image indices. For each one it fetches the TImageRecord through images.GetImage and pushes a TAlbumPictureJob built inline from image.Source, image.Rotate, context.MakeThumbnails and context.Modern. That mapping from record plus context to job is the rule that decides what a picture is made from. Because it is buried in the loop, anything else that needs the same job has to repeat the four fields and could drift out of step.

I'll lift it into a small free function next to BuildAlbumRunContext, outside the anonymous namespace, so it can be declared in the header and used elsewhere. The header probably needs the matching declaration. The loop then shrinks to a single push_back, and its order and reserve stay as they are. A test should check that the job carries the record's source and rotation and the context's thumbnail and modern flags unchanged.